The class-setup page has no screenshots that people can look at to review how its sections and dialogs actually appear. That covers the semester section, the extra vacation dialog, the events section, the school event editor in both all-day and per-period modes, the custom holiday dialog, and the calendar's right sidebar. Reviewers need realistic pictures, produced when a screenshot directory is configured through QUILLORY_SCREENSHOT_DIR, on data that resembles a real school year. The pictures matter because empty states hide layout problems. When no directory is set, normal test runs should be unaffected.

Right now the SetUpSectionsTest suite checks behaviour: saving, reading back, and confirming that the demo account writes nothing. Nothing in it produces images. Other suites probably already use helpers such as screenshotsWanted and takeScreenshots, gated by QUILLORY_SCREENSHOT_DIR. So the need is a single extra test in this fixture that builds a believable state and captures each section and dialog. It should skip with a clear message when the directory is unset, so normal runs stay quick and unchanged.

Seeding matters most, because an empty page says little about layout. I want a fresh signed-in user with two custom subjects, 코딩 and 미디어, seeded into settings/customSubjects. The school year gets semester dates in 2026–2027 and one extra vacation labelled 재량휴업 on 4 May, saved through semesterSettingsRepoProvider. Monday gets six periods of subjects from timetableRepositoryProvider. There are three events: a multi-day trip with a 시수외 category, a one-day sports day with 창체, and an uncategorised entrance ceremony. There is also one custom holiday. Together these exercise ranges, categories, the no-category case, and the timetable-derived subjects in the editor. I go through the repositories and the fixture's storeEvent and storeHoliday rather than clicking through the UI to create the data, because the data is the backdrop here, not what is under test.

Timing is the main edge case. Data loads asynchronously, so before each capture I wait for something concrete. For the semester section I wait until extraVacations has size 1. For the events section I wait until an EventTile titled 수학여행 is shown. For the editor I wait until inputs().subjects[0] becomes 국어, which proves that picking 11 May, a Monday, pulled that day's timetable in. Without these waits the screenshots could capture loading or half-filled states. On the calendar route I wait for the 공휴일 추가 button before capturing the sidebar.

For sections I capture just the section widget, because a whole-window shot would include unrelated content. For dialogs and the calendar I capture the app window, so the modal appears in context. After the semester shots I collapse that section through its header so the events section sits predictably. Each dialog is cancelled rather than accepted, so later captures are not polluted by new data.

The editor needs two states. The all-day shot has a title and content on line 1. Then I switch to 시간제, tick the boxes on lines 3 and 4, and give line 4 some text, so the per-period layout shows mixed checked rows. Reaching into line(n), checkRow and contentField through a qobject_cast to SchoolEventEditDialog is acceptable here, since this test is about pictures rather than user-level behaviour. It does tie the test to the dialog's structure, and that is worth remembering if the dialog changes.

The test pins down very little as assertions: the dialogs open with the expected titles, and each awaited state is reached. If any wait fails, the ASSERT stops the run rather than producing misleading images. I should also confirm that the helpers I rely on exist in this fixture or its shared base: expand, pickDay, dialogOpens, topDialog, shown, go and button. Any that are missing would need adding alongside.